When an engine's thread does not end on stop, for example because a broker connect hangs against a TWS that never answers, the next start brings up a new engine beside the old one. Both can place orders and write the state file, so the same master events may be copied twice. A new start must wait for any such engine, or refuse clearly if it will not end.

Today `stop()` calls `e->stop()` and then drops `engine` under `mu_`. It never checks whether the engine's thread actually ended, so a hung engine is simply forgotten. `_retire_old_engine` only sees the current `engine`. It stops it and calls `wait_finished(RETIRE_WAIT)`, but ignores the result and carries on. The header comment claims it waits for an engine left over from an earlier stop, but after `stop()` nothing is left to wait for. The new engine then starts while the old thread may still be inside connect.

I'll keep a list of stopped engines whose threads have not ended, guarded by `lifecycle_mu_`. `stop()` adds `e` when `wait_finished(0)` is false. It still clears `engine` so the page shows stopped. `_retire_old_engine` moves the current engine into that list, then stops and waits on each entry in turn, erasing the ones that finish and throwing at the first that does not. I prefer throwing `ValidationError` with a "try again" message to starting anyway, because an overlapping engine is the worse outcome. Entries that stay in the list are retried on the next start. I still need to confirm that `stop()` holds `lifecycle_mu_`, which the new list needs.

The header needs `<vector>` and an updated comment. A test should use an executor whose connect hangs until released. It stops the controller, releases the connect shortly after a new `start()` begins, and checks that the second engine's connect never ran before the first one returned.